Every caller that appends to a kstd list works out whether the append succeeded by reading the count before and after the insert. The list quietly drops a node it cannot allocate. Callers should get a direct success-or-failure answer instead, so out-of-memory handling is hard to get wrong.

In Register, the configuration callback goes into the CallbackList this way: I record GetCount, call Insert at GetEnd, and compare the count with what it was before. Only then can I report STATUS_NO_MEMORY. The list does not signal a failed node allocation any other way. Every call site repeats this count comparison: AddObject, AddListener, AddChild, the power-scheme Register, the gate's Enable and others. It is noisy, and it is easy to flip the comparison. It also depends on nothing else changing the count between the two reads.

I want the list to have an insert that returns a bool. I will have Register and every other caller branch on that. I prefer this to wrapping the count comparison in a local helper, because the list knows whether it allocated and can say so directly. Register keeps its trace and its STATUS_NO_MEMORY. HistoryLog inserting at GetFirst shows the position matters, so TryInsert takes the same position argument as Insert. A test should force the node allocation to fail and check that TryInsert returns false and leaves the count unchanged. It should also check that a normal insert returns true.